The error log grows with every failure and is never trimmed, and writing to it goes wherever the log's path leads: a link, a FIFO or a device. The log should stay within a size bound, with the previous contents kept in one "<log>.1" file. It should refuse to write through a link or into anything that is not a regular file, reporting a path/file access error instead.

This file already has careful reading helpers such as ReadRegularFile, which refuses devices, FIFOs and oversize files. Appending to the log has no matching helper, so the log probably grows forever and follows whatever sits at its path. I will add an append routine beside the reader. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a link at the path fails at open. It adds O_NONBLOCK so that opening a FIFO with no reader cannot hang. After opening it calls fstat and rejects anything that is not S_ISREG with kErrPathFileAccess. If the current size plus the new text would exceed the bound, it renames the log to path + ".1" and reopens a fresh file. I prefer rename to truncating or copying because rename moves the directory entry itself, never what a link at ".1" might point to. It also keeps the old contents whole.

There are edge cases. Rotation only happens when the file is non-empty, so a single entry longer than the bound is written whole into a fresh log instead of rotating an empty file each time. The size sum is done in unsigned long long. Errors from the final close are raised as write failures. The test should pin down these points. The rotated file holds exactly the earlier lines and the new log holds only the newest entry. An oversize entry still lands whole. A symlinked log throws with error number kErrPathFileAccess and leaves its target unchanged. Existing callers that write the log still need to be switched over.